Reserving a very large capacity on a BasicString, such as UINT32_MAX, has no test. Such a request should end the program with the runtime's allocation-failure error (code 7), not wrap to a small capacity or crash. That guarantee should be pinned down.

Reserve grows capacity in steps of 512 and never shrinks, and an existing test checks those steps. Nothing yet covers the top of the range. Rounding UINT32_MAX up to the next 512 step gives a value that no longer fits in 32 bits. So the rounding, or whatever computes it, is where a wrap would happen. I still need to look at how Reserve rounds and how it reports a failed allocation. If the rounding can wrap, Reserve has to be fixed as well as tested.

The behaviour I want is that the program stops with runtime error 7, the allocation-failure code. It should not quietly keep a small buffer. The failure ends the process, so a normal EXPECT cannot observe it. I will use EXPECT_RUNTIME_ERROR from the exit-expectations support header, which checks the exit code. The string starts as "abc" so the call has existing text to grow from. The test asserts only the error code, not the string's state, because the process is already gone by then.